When a run does not keep its hits and hands them to the caller file by file, a file's hits go out only once the whole file is searched. A huge file with a hundred thousand matches is therefore held whole in memory, and so is every file waiting behind a slower one. Hits should instead flow out in parts while a file is searched, still in file order. What a later file holds back while an earlier one is unfinished should stay within a set budget, and past it that file's searcher should wait.

Today `RunOverFiles` commits each file through `OrderedCommits` only after `process` returns. With `onFileHits` set and `keepHits` off, the caller therefore sees one call per file with all its hits. Up to `kFilesAhead` finished files can sit waiting for their turn, each with everything it found, so memory grows with the match count rather than staying bounded.

My plan is for the searcher to hand its list over whenever a chunk of hits (`kHitsHandedOver`) has built up. Each part goes to `commits.HandOver` with its size from `HitList::Bytes()`. A part for the file whose turn it is goes out at once. A part behind an unfinished file is held against `heldHitBytes`, and once that is used up the searcher blocks. I prefer blocking to dropping hits or spilling them to disk: order stays exact, and the budget only slows a searcher that is ahead. Parts after the first carry `continued` on their `HitFile`, so a caller can tell a continuation from a new file. This applies only in the Searching phase with `onFileHits` set and `keepHits` false. Runs that keep hits still build the full list.

The test needs two workers, a budget of 64 KiB and two files of 100000 matching lines, so each is cut into 65536 and 34464 hits, plus a small third file. It should pin the exact sequence of parts, names, counts and continuation marks. It should also show that the second searcher really waits. The first callback stalls, up to a second, while a.txt is still unfinished, and `beforeFile` records whether index 2 (c.txt) was taken in that time; it must not be. `abortRequested` has to end such a wait as well, and that probably deserves its own check in the `OrderedCommits` tests.